The minimap redraws far more than it needs to. Whenever background colouring reaches lines near the screen, the whole strip is repainted. Whenever an edit changes how a line ends, for example by opening a comment, every line below it is repainted, even lines that end up looking the same. On large files this wastes a lot of drawing time and makes typing and scrolling feel sluggish. The minimap should redraw only the lines whose shown text, colours or highlights really changed. It should also be possible to measure how many lines it redraws.

Today the minimap keeps a single pending range, FInvalidatedLinesStart to FInvalidatedLinesEnd, and PaintMinimap redraws every line inside it. The range is coarse in two ways. In TimerTick, when a parse slice touches the visible lines, the code calls FMiniMap->InvalidateAll(), which redraws the whole strip. When an edit changes a line's end state, the range runs to kMaxInt, so everything below is repainted. One contiguous span cannot hold "these few lines here and those over there". It also cannot say "these lines might have changed; redraw them only if they did".

I plan two sorted lists of disjoint ranges. FDirty holds lines that must be redrawn. FCheck holds lines that may have changed. For each row of the strip I store the line it was drawn from and a signature of what it showed. A line in the check list is redrawn only when its fresh signature differs from the stored one. A signature of 0 means unknown, so a row that was never recorded always counts as different. The editor-side signature function therefore never returns 0. Keying signatures by row and also comparing the line number avoids reusing a stale signature after the top line moves. InvalidateAll clears the stored signatures and the check list and marks everything dirty.

Several edge cases need care. Joining touching ranges uses To + 1, which would overflow at 2147483647, so that sentinel is kept as it is. The range lists are capped: past 64 entries they collapse into one span from the first start to the last end, so lookups stay cheap. I keep FInvalidatedLinesStart and FInvalidatedLinesEnd in step with the dirty list's outer bounds, because other callers may still read them; that is worth checking. SetInvalidatedLines keeps its meaning as a replacement. (-1, -1) leaves nothing pending, a negative start means line 0, and a negative end means the last line.

Other code has to change with this. PaintMinimap should test HasInvalidLines and ask LineInvalid or LineToCheck for each line. The timer needs the range of lines actually coloured in a slice, so it can mark only their overlap with the strip. The edit notification should route lines below a changed end state into the check list rather than the dirty one. A RenderedLines counter lets tests pin down the behaviour. A test should confirm that one parse slice redraws only the coloured lines in the strip. Another should confirm that unchanged lines below an end-state edit are not redrawn. Tests should also cover range merging, the 64-range cap, and that SetInvalidatedLines(-1, -1) leaves HasInvalidLines false.